Spreadsheet export renders every field value to text and then parses that text back into a number, date or boolean for each cell. This is slow and can lose precision. When no handler reads or rewrites the row's texts, cells should take the source's typed values directly.

Right now `DataCell` in the xls writer binds `s` to `*v.Text` at the top, so every cell's text must already exist. It uses that text for the SST label and for `Measure` when `AutoCalcColWidth` is on. The sheet rows feed it by rendering `Data` for every cell and having `ReadValue` parse it back. I want the row to keep its stored `TFieldValue` when no get-text or before-row handler is set, and `ReadValue` should take the value as it is. That means the cell value can no longer carry a pointer to ready text. It carries the cell instead, and `v.Text()` renders the text lazily.

In `DataCell` I drop the eager `s` and call `v.Text()` only where text is needed: in the `cvText` branch and in the width measurement. So a numeric cell renders its text only when `AutoCalcColWidth` asks for it. The xlsx writer and the test recorder need the same switch to `v.Text()`.

Tests should check a few cases. Typed numbers, dates and booleans should come out unchanged. Non-finite floats and NULLs should behave as they did through the text path. Texts with a handler attached should still reflect what the handler left.